The test AnEngineStillComingUpAfterTheWaitCountsAsStarted is flaky. StartServer can return once its wait runs out, and at that moment the engine thread may not have run yet, so checking IsRunning right away sometimes fails. The test should tolerate that timing and stay deterministic.

In this test the fake engine is added with FakeMode::kServeUnheard. StartServer is expected to return 0 and to count the server as started even though the engine is still coming up. The test then checks engines_.Latest(9001)->IsRunning() straight away. When StartServer's wait runs out, nothing promises that the engine's thread has been scheduled, so the check races the thread. The behaviour under test is fine; the assertion is simply too eager.

My fix is to poll the condition until it holds or a generous deadline passes, using the shared Eventually helper from platform/eventually_for_testing.h with a 30-second limit. I am not adding a sleep, because a sleep either slows every run or is still too short on a loaded machine. I am also not changing StartServer to wait longer, because that would change the very behaviour the test pins down. A comment should say why the poll is needed. ExpectStarted(1) stays as it is.